From the command line, conversion always follows the stored sound-track setting. Users want to choose per run whether every audio track of the source is written or only the default one. The choice should be made with --audio-tracks all|default, and leaving it out should keep the stored setting. The run notes printed at the end should also fit the output format.

Today Convert in the command-line path takes the stored OutputSettings and adjusts only the format and output path from the request. The window's options now carry an allAudioTracks choice, stored in the profile, and ConfigureWriter passes it to the muxer. The command line has no way to override it. ConvertRequest is gaining an audioTracks string, filled from --audio-tracks by main. So, right after the format is settled, I set settings.allAudioTracks when the string is non-empty: "all" means true and anything else means false. I assume the parser has already rejected values other than "all" and "default", which probably needs a check. An empty string leaves the stored value alone.

RunNotesText now takes the format as well, matching the window's EndConversion, so here I pass settings.format. Presumably this lets a note explain why only one track was written, for example WMV, where the dialog forces the default track. Tests should cover "all", "default" and the empty string, with the empty string keeping the stored value.